When "next track" opens a file, closing the old medium lets pending events run. Those events can start another open. The play-mode code then sees only success or failure, so it retries other rows or moves the playing index on top of the open that actually won. This should stop: an open that gives way to another should leave everything as the newer open set it.

Today PlayModes::OpenRow returns the bool from mSession.cmdOpenFile. NextInSequence and NextAtRandom report through a bool& opened, and cmdNext passes that to Finish. An open that failed and an open that was overtaken both come back false. So NextInSequence keeps stepping mPlayingIndex and trying rows, and NextAtRandom keeps walking, even though another file is already playing. Also, IsFileRow is only checked before the open, but the list may be replaced while events run. I want OpenRow to return the three-way OpenOutcome from MediaSession::OpenMedium. OpenRow should check IsFileRow itself. The helpers should return the outcome instead of filling an out-parameter.

The loops should stop on anything other than Failed. NextAtRandom should set mPlayingIndex only on Opened. Finish should take the outcome, and it still needs a look so that it leaves state alone when the outcome is Overtaken. Browser's OpenFile callback changes to the same type and returns early on Overtaken. cmdPrevious needs the same treatment. Tests should pin down that an overtaken open stops the retry loop and leaves the playing index and play counts untouched.